The FakeShell test double spreads its simple state fields over many one-per-line declarations, so its field block is long and hard to take in at a glance. Related flags and counters should be grouped more compactly, which makes the fake's recorded state easier to read and maintain, while every field keeps the same type, name and starting value.

FakeShell records input state and what the program showed. Today ctrl and leftButton are two separate bool lines, progressHigh and progressStep are two separate std::int32_t lines, and the six int counters (captionsSet, presents, quits, foregrounds, progressSteps, progressHides) each take a line. All of them start at false or 0. This is purely layout: closely related fields of the same type are spread out, and the block reads longer than it needs to. I will merge them into combined declarations. The two bools go on one line, the two progress integers on one line, and the counters on two lines. I split the counters so the line stays short and the progress counters sit together.

Each variable keeps its own initializer, so no field can end up uninitialized. Types, names and declaration order stay the same, so member initialization order and anything that reads these fields by name are unaffected. The comment grouping and the other members such as cursor, canvasRect and lastPresented keep their current form. No behaviour changes, so no new test is needed. The existing tests that use FakeShell should still build and pass as they are.